When a database statement fails on PostgreSQL, callers get only a generic error with libpq's text and the statement, so they can't tell a missing table from a duplicate key, a lock conflict or a dropped server without parsing the message. We want each failure from the PostgreSQL session (connecting, reconnecting, running a statement) to carry what kind of failure it was: a broken constraint, a missing object, a busy or conflicting lock, the server being unavailable, or something else. This should match what the SQLite side reports. The message text itself should stay as it is today.

Today the session's failure paths, except the constructor's, go through Fail(message, sql), which throws a plain Error built from the message plus " in statement: " and the SQL. The constructor throws a bare Error when the connection can't be made. Check turns a null result into the connection's error message, and a non-good result into PQresultErrorMessage. Nothing records why it failed, although libpq hands us a SQLSTATE on every server-side error. The other drivers and the tests now expect a DatabaseError with a kind() beside the unchanged message, so this session has to produce one.

I'll give Fail a DatabaseError::Kind as its first argument and throw DatabaseError with the same message format, so the text callers and tests see doesn't change. The header comment and the declaration change with it, and the error.h include goes away here since Error is no longer thrown directly. The alternative is to keep Fail as is and map message text to kinds afterwards. That would be brittle and locale-dependent. The SQLSTATE is the stable signal, so I'll read PG_DIAG_SQLSTATE from the failed result in a small KindOf helper.

The mapping runs as follows. Class 23 becomes kConstraint. 42P01, 42703 and 42704 (undefined table or view, column, other object such as an index) become kMissingObject. 40001, 40P01 and 55P03 (serialization failure, deadlock, lock not available) become kBusy. Class 08 and 57P01/57P02/57P03, where the server is shutting down or not yet up, become kUnavailable. Everything else, syntax errors included, is kOther. One edge case: a result libpq produced itself has no SQLSTATE. Then I look at PQstatus. If the connection is still OK it's kOther, otherwise kUnavailable, because a lost connection is the likely cause.

Check's null-result branch needs the same care. If conn_ is null the session is closed, and that is kOther, a misuse rather than the server going away. Otherwise the kind is kOther while PQstatus is CONNECTION_OK and kUnavailable when it isn't, since a null result is either out of memory or a dead link. In Usable, a closed session is kOther and losing the connection inside a transaction is kUnavailable. Reconnect failing after PQreset is kUnavailable, and so is the constructor's failure to connect.

DatabaseError presumably derives from Error, given the existing EXPECT_THROW(..., Error) checks that must keep passing. I should check that and make sure nothing catches by exact type. The SQLite connection gets matching kinds through its own helper, which keeps the two drivers comparable in shared tests.

The shared data-access test should pin the kind for each case. A missing table, a missing column in a select and in an insert, and a missing index should be kMissingObject. A duplicate primary key and a NULL in a NOT NULL column should be kConstraint. A syntax error should be kOther. It should also check that the PostgreSQL message still contains the server's wording and ends with " in statement: " plus the SQL. It's also worth checking that a record set's write and a transaction pass the kind through unchanged. Busy and unavailable are harder to provoke, but terminating backends is already possible in the PostgreSQL fixture, so a lost-connection case probably fits there.